In the one-window console, clicking the station grid's header row (the row that names the columns) behaves as if it were a station row. A click there, left, right or double, should change nothing: the selected station and its panel stay as they are, and no message appears.

Today eventFilter does two things. It reacts to client resizes, and on a mouse release with the right button in one-window mode it acts on the station under the cursor. Presses and double-clicks are passed through to the grid. The grid then treats a press on a fixed header row like any other cell, so the selection moves off the real station and the panel follows it. I'll intercept MouseButtonPress and MouseButtonDblClick on the viewport before the grid sees them. I'll use rowAt on the pointer's y position and swallow the event when the row is at least 0 and below grid().FixedRows(). A negative row means empty space below the rows, so those clicks pass through unchanged.

A right click on the header has only its press swallowed; its release still reaches the existing right-button branch, which probably needs a look to make sure it does nothing for a header row. Tests should cover a left click on the Name and Time header cells and a right click on Name. Each should keep station 2 selected, keep the current index on row 2, keep the "PC 2" caption, and show no reports or message boxes. A following click on row 3 should then select PC 3 as usual.